A price-correction sheet accepts any non-negative whole-number tariff, however large. A mistyped huge value can be written into every service of a code. Such a value is then used in claim totals that are computed in floating point. Tariffs above the largest amount one desk payment may take should be refused, naming the line, and nothing should be written.

Today apply checks only that a tariff cell is a whole number and not negative. Anything up to the integer limit goes into the prices and is then written. Such a value is almost certainly a typing error. Multiplied by a line's count and summed over a claim, it can also lose exactness in the floating-point shares. I will put an upper bound in the header as a public constant, kMaxTariff. It is tied by a static_assert to PaymentRules::kMaxAmount, so the two limits cannot drift apart. I will not copy the number into the check. Out-of-range values get their own message, priceTariffTooLarge, which takes the line, the cell and the limit. That message still needs adding to the tariff messages. The class comment should also state the 0 to kMaxTariff range.

Tests should pin down several cases. The exact limit and 0 are accepted. One above the limit is refused with the too-large message, and so is the qint64 maximum and the same too-large value written in Persian digits. A value past qint64 still fails as "not a number", because wholeNumber rejects it first.